Loading a BMP frame file can crash the whole process with a bus error if another program truncates the file while it is being decoded. Loading should stay robust against files changing underneath it. Absurdly large files should be rejected as invalid pictures rather than read in full.

Right now loadBitmapFile opens the file, memory-maps all of it, and hands the mapped bytes to decodeBmp. It only falls back to readAll when mapping fails. Mapping saves a copy, but the pages are backed by the file itself. If another program shortens the file mid-decode, touching a page past the new end raises SIGBUS and the process dies. No error check can catch that. So I'm dropping the mapping and always reading into a QByteArray. After that, truncation can only give a short read, which the decoder already has to reject as malformed.

Reading into memory means a huge file would be pulled in wholesale. So I check file.size() first and raise err::InvalidPicture above 256 MiB. I'm assuming no frame the decoder accepts is that large, and that bound should be confirmed against decodeBmp's own limits. The existing readAll path and its PathFileAccessError check stay as they are. Tests should cover a normal file that still decodes, and a file larger than the limit (possibly sparse) that yields InvalidPicture.